Opening a serial port only applies the line settings and nothing more. Many targets need a reset pulse on DTR or RTS right after opening, and USB adapters need low latency for quick transfers. The port should handle both, and it should tell the user in words what it did to the device.

Today CommPort resolves a Com number to a device, applies the line settings and opens it. It never touches the driver's low-latency mode or a USB adapter's latency timer. It cannot pulse a modem control line to reset a target wired for it, and it reports nothing beyond failures. I want three things in the header: a setter for the object that controls the device (the system's by default, a fake in tests), a reset pulse given as a line and a duration, and a callback that receives plain-text notes. The pulse choice is an enum because inverted wiring is common; DtrInverted and RtsInverted rest asserted instead of released. A bare bool pair would hide that.

The implementation has to record what opening changed, meaning whether low latency was set and the latency timer's previous value, and restore it on close. The device-lost path also has to forget that state, since the device is gone. Only a forward declaration of SerialDeviceControl goes in the header. Tests should pin down the restore on close, the order of the pulse edges, and the note text.